In the embedded engine, NVL with a numeric default hands back any text that parses as a number as that number. This includes texts like "007", "1.50" or " 12". A column holding "007" then shows up as 7, and "1.50" comes back as a real number, so displayed values change compared with what is stored. The server-like numeric comparison for things like NVL(DYCS00, 0) < NVL(VALUE0, 0) should keep working. Texts that are not plainly written whole numbers should come back unchanged.

Today fnNvl, given a text first argument and a numeric default, calls strictNumber. That function trims the text and tries toLongLong, then toDouble, accepting any finite value. So " 1", "007" and "1.50" all become numbers, and the caller sees 7 or 1.5 where the stored text was "007" or "1.50". The conversion exists only so that comparisons against numbers order the way the server orders them. SQLite would otherwise put every number before every text. It should not alter what a plain select shows.

I'll replace strictNumber with a narrower check, plainInteger. It reads the untrimmed text, parses it as a qlonglong, and accepts it only if QByteArray::number of the result gives back exactly the same bytes. That rejects leading zeros, surrounding spaces, a leading plus, and anything with a decimal point or exponent. It keeps "12" and "-3". I'm dropping the real-number branch entirely rather than trying to define a canonical decimal form, because "1.50" versus "1.5" shows that any rewrite of a decimal changes the text. With only the integer path left, the whole/real outputs and the isfinite test go away. The cost is that such texts compare as text again, which I accept. The header comment on registerOracleFunctions needs the same narrower wording.

Tests should pin nvl('007', 0) returning "007". The existing rows still have to pass: nvl('7a', 0) stays text, nvl('7', 'x') stays text, and the '3' versus 10 comparison still comes out "not lower".